Every window's "every modal window" test repeats the same pattern: it runs the walker's real-dialogs mode with a hand-written loop that chooses each menu command and checks that it exists. The tests should just list the window and its menu paths, so they stay short and consistent.

Right now ModalWalker::realDialogs takes a std::function of steps. It swaps in the real dialog provider and help viewer, runs the steps, then finds visible HelpWindows and closes them. Each caller writes its own loop over QStringLists and calls menu() or choose() on its fixture. Some wrap the result in EXPECT_TRUE with the joined path. The Arvolt case calls choose with no check at all, so a missing command there goes unnoticed. The caller's own helpers are the only reason the lambda exists.

So I'll have realDialogs take a QWidget* window and a QList<QStringList> of commands. It will call chooseMenu from testing/user.h for each command and EXPECT_TRUE on the result, with the path joined by " > ". The header comment should say that a missing command fails the test. Callers pass &form(), frame.get(), &window() or frame. Arvolt's focus(editor) moves to just before the call. I still need to check that chooseMenu drives the menu bar the same way each fixture's menu() and choose() did.